Windows can open partly or wholly off the screen, for example when the results window is given a saved position that is negative or past the right and bottom edges, or the graph window opens beside the results window. Every window should open with its whole frame on the screen's usable area, clear of panels.

Today MoveTwips sets the geometry straight from the twips it is given, plus the frame margins, and showEvent only reapplies the size. Nothing compares the outer frame with the screen, so a stale saved position or a placement computed beside another window is shown as is. I will add a private KeepOnScreen that takes the outer frame, asks the effects seam for the available area of the screen under the frame's centre, and clamps it. The right and bottom edges are clamped first, then the left and top, so the caption stays reachable when the window is larger than the area. It runs in showEvent before the base class, so the window never appears in the wrong place, and at the end of MoveTwips only when the window is visible. Asking through the effects seam instead of calling QScreen directly lets tests supply the area. It also lets the headless platforms answer with an empty area, in which case the window stays where it was put.

Effects needs AvailableAreaTwips, and the recording fake needs a settable area. The tests should cover saved positions that are negative, past the edges, far past them and under a panel, plus one that is already on the screen and must stay put. They should check that the frame lies inside the area, that the saved position written on close matches where the window opened, and that the graph window ends flush with the right edge, level with the results window.